Chinese language files saved on Windows are often not UTF-8: the mainland and Singapore files come out in GBK, the Taiwan and Hong Kong files in Big5. Read on Linux, where the locale is usually UTF-8 or plain C, such a file's menus and messages turn into replacement characters. The Chinese files should read correctly whatever the locale, still accepting UTF-8 and UTF-16 with their marks. Other files should keep reading in the locale's own code set, with damaged UTF-8 still shown with its bad bytes replaced. Tests should cover every one of these cases.

Today the language-file chooser returns only a path and a language id. The reader detects a UTF-8 or UTF-16 mark and otherwise decodes the bytes some other way. The single test for this, ReadsUtf8AndUtf16WithTheirMarks, loads UTF-8 with and without its mark and UTF-16 LE, plus one damaged UTF-8 file. It never sets a locale and never goes through ChooseLanguageFile, so nothing checks what happens to a file that is GBK or Big5.

The cause is that the chooser knows which file it picked but says nothing about how that file was saved. The language id is the natural place to carry that knowledge. So I am giving LanguageChoice a code page, filled from a small table: GB18030 for 0x0804, because it holds all of GBK, and CP950 for 0x0404. Singapore (0x1004) and Hong Kong (0x0C04) probably reach those same files through MapUiLanguage. Their test cases rely on that, and they will show it if it is wrong. The caller hands the code page to CReadIniFile through SetCodePage before Load. Marks still win, and valid UTF-8 should still be taken as UTF-8 even in a Chinese file. An empty code page leaves the reader on the locale's code set, as before.

Guessing the encoding from the bytes alone is the other route the reader suggests, but GBK and Big5 overlap far too much for that. Tying the code page to the chosen file is deterministic and matches how these files were produced.

I am replacing the old test with a parameterised suite, SavedLanguageFile. Each case holds the UI language, the locale to run under, the file bytes and the expected value of key k in section S. The test writes the file under the name MapUiLanguage gives, asserts that ChooseLanguageFile returns that path, then loads the file with the chosen code page. The cases are: UTF-8 with and without its mark, and UTF-16 LE with its mark. A UTF-8 mainland file under C.UTF-8 must still read as UTF-8. GB18030 bytes go in the mainland file under C and in the Singapore file under C.UTF-8 with CRLF line ends. Big5 bytes go in the Hong Kong file under C.UTF-8. A Latin-1 file is read under de_DE.ISO-8859-1. Damaged UTF-8 is read under both C.UTF-8 and C and must come out with U+FFFD in place of the bad byte. The expected texts are fixed Unicode strings, so each Chinese encoding is checked against the same word.

To run under a given locale, a ScopedLocale helper sets LC_ALL. It checks with newlocale whether the locale exists. If it does not and the name has a code set after a dot, it tries localedef into a temporary folder and points LOCPATH at that folder. If the locale is still missing, the case is skipped rather than failed, since build machines often lack de_DE.ISO-8859-1. Plain "C" has no dot and always exists. When the helper ends it unsets LC_ALL, and LOCPATH too if it made a folder. This assumes the reader takes the locale from the environment at load time. That needs a look, because if the program fixed its locale once with setlocale at startup, setting LC_ALL would change nothing.

A helper, Utf16Le, builds the UTF-16 bytes, and the new test needs several more includes. In other suites, the UI tests are moving repeated steps into helpers like OpenThroughTheDialog and DoubleClickStatusPane, and the playlist tests gain mode coverage. Those are independent of this work.